The history calendar tests name the four download resolutions by their bare protocol codes: 36, 71, 106 and 125. A reader has to recall that these mean ten minutes, day, month and year. Other tests and helpers in the suite already use the project's named resolution constants, so these tests read differently from their neighbours and are harder to check. The tests should name the resolution wherever they choose one. Their behaviour and their expectations must stay exactly the same. Bytes that are literal wire content of requests and replies should stay as numbers.

Today every test in the HistoryCalendar suite picks a resolution with a magic number. The 36, 71, 106 and 125 appear in the case tables for blocks per module, in the StartHistory calls, in the assignments to DownloadResolution, and in the small loops over resolutions. They also appear in a ternary that chooses the reply day, `c.resolution == 71 ? 1 : 15`. All of these work, but the intent shows only through the comments. The project already has Res_Ten_Minutes, Res_Day, Res_Month and Res_Year, since the monitor test helpers switch on them. So the numbers here are an inconsistency, not a missing concept.

My plan is to swap each use that selects a resolution for the named constant and leave everything else alone. The line I have to draw is between choosing a resolution and asserting on bytes. The expected request vectors, such as {4, 36, 0, 0, 0, 0, 0, 0, 1}, are the frame the box receives. The byte arrays passed to ReplyBase, such as ReplyBase(4, 36, 2008, 2, 30, ...), are what the box would send. If I wrote those with constants, a test would pass even when a constant drifted from the real protocol value. So in AnImpossibleReplyDateRaises the DownloadResolution assignments take names, but the 36, 106 and 125 inside the ReplyBase calls stay numeric. The same holds for the 0x41 object byte and the other header checks.

Defining fresh local constants or an enum inside the test file would look tidy, but it would duplicate the shared ones and could quietly disagree with them. Reusing the project constants keeps one source of truth. It also lets these tests catch a change to those values, through the byte expectations I leave as literals.

There are a few places where the type needs care. The loops `for (uint8_t resolution : {Res_Day, Res_Month, Res_Year})` deduce an initializer list of whatever type the constants have and then convert each element to uint8_t. That conversion is fine for an unscoped enum or an integral constant, but I should confirm how the constants are declared. The case tables are aggregate-initialised with braces, so a conversion from an enumerator to a uint8_t field must not count as narrowing. It probably does not, because the values are constant and fit, but the build will tell me. The diagnostic message streams `int(c.resolution)` and `int(resolution)`, so failures will still print the numeric code, and that is fine.

The same rewrite belongs in the neighbouring tests that use the same numbers. That covers the parameterised download test, with its StepBack switch and DownloadCase values, and the DecodeReply tests. One of those relies on ordering through `c.resolution >= Res_Month`, which holds only because the codes increase from ten minutes to year. Written as a named comparison, that reliance is clearer. The monitor helper that counted expected periods is being reshaped at the same time, and it already uses the names.

Nothing new needs testing, because this is a readability change. What matters is that every expectation stays identical. That means the block counts 1008, 366, 53, 1, 276, 5 and 25, the rounding cases, the NextTime step-back dates, and the throw and no-throw cases for impossible reply dates. The whole suite has to pass unchanged. The literal request bytes keep pinning the wire value of each resolution, so a mistaken constant would still fail a test rather than slip through.